The shared test fakes cannot yet drive code that asks the user to pick a file or that depends on random numbers. FakeDialogs cancels every file dialog and does not record what was asked. FakeRandom always returns the lowest value and ignores seeding. Upcoming widget tests, such as the log viewer and other forms, need to script which files get picked and which numbers come up. They also need to check what initial path and filter were offered and whether the generator was seeded from the clock.

Today FakeDialogs records message boxes, answers Yes to every yes/no question, and returns nothing from inputBox and openFile. So any file dialog looks cancelled, and the test cannot see the initial path or the filter it was given. FakeRandom has an empty seedFromClock, and its uniformInt always gives the low bound while unit always gives 0.0. That is fine for code that never branches on chance. It is useless for tests that need a particular draw or need to prove the seed was taken.

I am giving openFile a queue of optional answers. A test can then script "pick this file, then cancel" in order. Each call also records the (initial, filter) pair, so assertions can check what was offered. When the queue runs out, the fake still cancels, which keeps today's behaviour for existing tests. I use optional entries, not plain strings, so that a cancel can sit between two picks. FakeRandom gets the same idea: it takes ints and units off the front of their scripts and falls back to the old low bound or 0.0 when a script is empty. seedFromClock now counts calls. One small static template does the taking for both types. The upper bound of uniformInt is still ignored, so a script is trusted to stay in range. Popping from the front of a vector is O(n), which does not matter at test sizes. The header needs <optional> and <utility>.

Existing tests should pass unchanged, since empty scripts give the old answers. New tests should pin down the order in which answers are consumed, the fallback once a script is exhausted, the recorded dialog arguments, and the seed count.